On a system that is not in French, the editor's open and save dialogs still show sizes, dates and folder kinds in the system's language. Closing one also leaves a Qt settings file behind. Korvane should speak French throughout and should keep no settings file.

Today ChoisitFichier builds a QFileDialog on the stack and runs it. It sets the accept and file modes, hides filter details, skips the overwrite confirmation and passes FiltresQt's name filters. The desktop's native dialog may be the one that appears, which follows the system language and keeps a history. Qt's own file list formats sizes and dates through its model and names folders from a translation missing in the French catalogue, so loading qtbase_fr is not enough. I'll force the non-native dialog and wrap the file system model in an identity proxy. For display, the proxy rewrites size (files only), type ("Dossier" for directories) and date with a fixed French locale. Setting the default locale helps too, so the translation loader becomes QtEnFrancais. Separately, Qt's widgets write a QtProject settings file. The helper that prevents this must run before the application object exists, so main calls it just before constructing the application.

To test the dialog, it has to be built without being run. I'll expose that construction as DialogueFichier, returning a unique_ptr, and let ChoisitFichier use it. The test should create a 27-byte file and a subfolder and show the dialog in detail view. It should wait until the date column fills, then expect "27 octets", "Dossier", a date in dd/mm/yyyy hh:mm form, and no QtProject settings file once the dialog is destroyed. The wildcard-name rule still needs to carry over.